When a password is set on the LHA component, expanding an archive that mixes scrambled and unscrambled members corrupts the unscrambled ones. The password is applied to every member, including those stored without scrambling. Extraction should unscramble only the members that were actually scrambled and leave plain members as stored. That way a mixed archive expands intact.

In TCompLHA::expandInto, the decode job is built from the member header. It takes packedSize and originalSize from the header, but job.password is always set to the component's Password. If Password is non-empty, every member goes through unscrambling. A member written before the password was set has its bytes wrongly transformed, and the output is garbage or fails to decode. The header already carries a scrambled flag, which Scan exposes through Contents(). So the fix is to pass Password only when header.scrambled is true and an empty string otherwise. I prefer this to clearing Password per call or splitting the archive work, because the decision belongs with each member. The empty string probably already means "no unscrambling" to the decoder, but I should confirm that path is untouched.

The test builds one archive in two Compress calls with lh5. The first call has no password and the second has one. It checks that Scan lists SECRET.TXT before PLAIN.TXT, and that only the first is flagged scrambled. It then expands everything with the password still set and checks that both files match their source text byte for byte.